The benchmark's single-command timings cover only the procedures editor: select, New code, Edit and Remove. The toolbar and MIME types editors have their own add, edit and remove commands, and nothing measures how fast those respond on large files. I want the same command timings for every editor kind, each reported with its kind and line count under one common key set, so that one tight responsiveness target can be checked across all editors. Without this, a slow command in the toolbar or MIME types editor goes unnoticed until someone feels it by hand.

Right now measureInteractions takes only a path. It builds BenchOptions for BenchKind::Procedures, constructs a ProceduresEditorWindow directly and looks up a QTreeView named tvItems. Its modal hook answers message boxes with Yes. For any other dialog it puts "new" into txtCaption and presses OK. In the editor itself it times 21 selections of procedures near the last sections, then 11 rounds. Each round selects the first top-level row and times btnNewCode, then selects a child of the middle section and times btnEdit and btnRemove. It returns select_ms, new_code_ms, edit_ms and remove_ms. Every detail assumes a tree of procedures.

To cover the other kinds I pass the BenchKind in and open the editor through the existing openEditor factory, keeping it as a std::unique_ptr<Form>. Three things differ per kind: the view's object name, the name of the "new" button, and the line edit the new-node dialog fills in. MIME types use lvItems, btnNewType and txtMIMEType. Procedures use tvItems, btnNewCode and txtCaption. Toolbars use tvItems, btnNewTag and txtCaption. A small lookup keyed on kind keeps that in one place. The alternative is to branch inside the hook, which would scatter the kinds through the timing loop.

The MIME types view is probably flat rather than a tree, so I find the view as a QAbstractItemView and stop depending on QTreeView. procedureAt becomes a helper that takes a model. If the top-level row has children, it clamps the child to the last child. If not, it treats the model as a table, offsets the row by the child number and clamps to the last row. With a flat list all 21 of the selections clamp onto the final row. That is acceptable because the point is to time setCurrentIndex on a large model. The toolbar editor probably needs its glyph image to exist before it opens, so I write a blank 192×16 image to the Opt_HTMLToolbarGlyphs path first.

The dialog text changes from a constant "new" to "NEW/" plus a running count. Each created or edited node then gets a distinct value, and for MIME types it probably also has the type/subtype shape the dialog expects. Before New, I now select a leaf in the middle section instead of the first top-level row, so the command inserts beside a real node in every kind. Edit and Remove use children offset by 20 and 40, so the three commands touch different rows in each round. I click through the hook's window rather than the outer object. The new-command key becomes new_ms because "new code" only fits procedures.

The orchestrator has to follow. It needs to generate a file per kind, run the child with --interactions plus the kind name, and tag each row with kind and lines. The table printer has to read new_ms and print the kind. The child's argument parsing for --interactions still needs a look, so that it turns the kind name back into a BenchKind and passes it in. The toolbar editor's Remove now goes through an undoable RemoveNode, so its timings include the undo stack.

For tests, every kind must produce a row with all four keys, and no unexpected message box may fail the run. The MIME types and toolbar command tests should check that each step can be undone and leaves the written document unchanged.